When a one-line comet element file is read, comets whose perihelion distance q is 10 AU or more (C/2014 UN271, C/2019 E3, 167P in the real test file) are silently skipped. Their q spills into the column that the layout check expects to be blank. These comets should be read and listed like any other.

Right now IsCometOneLine accepts a line only if it is at least 102 characters long, has digits at columns 18, 32 and 42, blanks at 19, 22, 31, 41 and 61, and points at the fixed decimal positions. Column 31 is the character just before q's integer digit at 32. When q reaches 10 AU, its tens digit lands in column 31. The line then fails the blank test and the reader drops the comet without saying so. I want column 31 to be either a blank or a digit. I will not just drop 31 from the blank list, because that would loosen the layout test more than this case needs. I will not widen every q column either. The other checks stay as they are. Their position-based test still guards against lines in other formats.

Fixing this changes the counts the tests expect. The real comet file goes from 949 to 952 records. That number appears in the reader fixture, in the list's m_nRows, and in the view test's element and item counts. The old comment in the fixture about the three unread comets has to go. A test should check by name that C/2014 UN271 now appears among the listed rows. That pins down the far-comet case itself, not only the total.